The on-disk data format is spread across the model classes. UC, Estudantes, Listacurso and Cmenu each parse and write their own lines, so the rules for course records, unit lines and student blocks live in many places. I want one place that owns the file format, so that readers, writers and tests all follow the same rules.

Today a unit line is written by calling the member gravaFicheiroEstudanteUC on a UC or an Estudantes object. This test file does that when it builds a student file: it collects units into a new student and calls novo.gravaFicheiroEstudanteUC(ficheiro). The same kind of format knowledge is scattered elsewhere. Cmenu parses the CURSO line by hand, Listacurso parses unit files and splits student blocks itself, and UC::interpreta reads a unit line. Because each place follows its own copy of the rules, they can drift apart.

I'm moving reading and writing into free functions in a formato namespace in FormatoDados.h. The call here becomes formato::gravaFicheiroEstudanteUC(novo, ficheiro), and the file needs the new include. I prefer free functions over keeping the members because the format stays in one place and the model classes no longer know about file layout. The produced text must stay byte-for-byte the same. The existing round-trip tests, which build a file from a saved student and load it back, should keep passing unchanged.